Input scripts can only be played into a real platform window today. Key names are checked through the window class, and events such as mouse moves, clicks, keys, text and close are delivered through the window's own inject methods. A command-line tool that renders a single game screen from a file (the --screen mode) has no window, but it should still be able to take the same script, run its events against the screen frame by frame and take its screenshots. Scripts should then behave the same whether they drive the live app or this headless preview.

Right now TInputScript::Parse validates key names with TPlatformWindow::IsKeyName. Deliver walks the events whose base plus frame has been reached and queues screenshots. It skips the other events when the window is null, and otherwise calls window->InjectClose, InjectMouseMove, InjectMouseButton, InjectKey, InjectKeyPress or InjectText. The key-name parsing, modifier tracking and SDL event construction all live inside the window. So a caller without an SDL window cannot feed a script into anything. That is the problem for the preview tool, which wants to push events through its own TInputTranslator.

I am moving that logic into a separate TInjectedInput that builds SDL events and hands each one to a callback. The window holds one whose callback is PushInjected and exposes it through Injected(). I could keep everything on TPlatformWindow and give the tool a fake window, but the window's constructor is private and tied to SDL video. A small input object with a sink is the cleaner seam. In the script, Deliver gets an overload that takes a TInjectedInput pointer and does the real work. The window overload just forwards window->Injected(), or null when there is no window. That keeps the existing callers and the no-window behaviour intact: screenshots are still queued and every other event is skipped. Parse now asks TInjectedInput::IsKeyName, so validation no longer depends on the window class. The window keeps thin Inject* wrappers for other callers. ScriptEventOf also moves, and the recorder in Take has to call the new home.

A test should parse a script with key names and prefixes such as "ctrl+", and aliases like "Esc", plus an unknown name that must fail. It should then deliver it into a TInjectedInput with a capturing sink and check the events and their order. It should also check that delivering with a null input still records screenshots at the later of the due frame and the current frame.